Command-line mistakes get unhelpful messages today. A bad --answers list is rejected by echoing the whole value back, and a bad answers.txt only says that yes/no words were expected, so the user has to hunt for the offending word. A mistyped option gets CLI11's generic complaint with no hint of the option probably meant. --help shows no meaningful placeholder for what each option takes. Errors should name the bad answer by position, quote it (shortened if long), suggest a near option name, and --help should label each value (DIR, FILE, IMAGE, LIST…).

Today ParseAnswers only returns a bool. The --answers callback turns false into "takes yes/no words separated by commas, not " plus the entire value, and ApplyAnswersFile turns it into "path: yes/no words separated by commas expected". Neither says which word failed, or whether it failed because it was empty or because it was unknown. I want the parsing loop to report the problem itself. So I move the loop into a helper that returns "" or a one-line reason, and keep ParseAnswers as a thin wrapper returning whether that reason is empty, so its callers keep working. The loop keeps its rules: yes/y/oui/o and no/n/non, case-insensitive after trimming, and an empty word tolerated only when it is the last one. I count positions from 1. An empty word becomes "word N is empty", and an unknown one becomes "word N, "…", is neither yes nor no", both followed by the accepted forms. The answers file already folds newlines into commas and strips spaces and carriage returns, so its positions count words across the whole file. Its message becomes the path followed by the same reason.

Echoing user text needs a bound. I quote the trimmed word, cut at 40 bytes with an ellipsis. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) before cutting.

Unknown options come next. The existing pre-scan in ApplyArguments only looks for "--" options lacking a value. I widen it into a single pass over the arguments. Any argument of two or more characters that starts with '-' and isn't "--" is looked up by its name before any '='. An unknown name produces "unknown option X", plus "did you mean --Y?" when a known long name is close. For closeness I use an edit distance that counts adjacent swaps as one edit, since transposed letters are the commonest slip. I lowercase the typed name after stripping its dashes and accept a candidate within max(1, a third of the known name's length), keeping the nearest. Names longer than 32 characters are not compared at all, to keep the quadratic table small, and are shown cut with "...".

Widening the scan has an edge I must handle. The old loop never skipped an option's value, which was harmless while it only cared about "--" options. Now a value such as "-x" given to --out would be taken for an unknown option. So once an option needing a value is followed by one, I step past that value whatever it starts with. The "--name=value" form already carries its value and must not demand another, and flags (expected minimum 0) never consume the next argument. The rule that an argument beginning with "--" is not a value stays as before.

For --help I give AddText a value-name parameter and set type_name on every option taking a value: DIR for --machine and --out, FILE for --registry and --hive, IMAGE for --disk, C:\PATH for --windows-dir and --in-use, VERSION for --os, LIST for --answers.

Tests should pin down:
- the exact messages for an empty middle word, an unknown word, and a quoted word longer than 40 bytes with a multibyte character at the cut;
- the answers-file message carrying the path;
- a trailing comma still being accepted;
- a near typo getting its suggestion, a far one getting none, and an overlong name being truncated;
- "--machine --out x" still saying --machine needs a value;
- "--out=dir" and "--out -odd" passing the scan.